Several platform services hand-roll the same "test override, else built-in default" singleton, each differently: the launcher keeps a bare unsynchronised pointer while others use an atomic or a mutex. They should share one consistent, thread-safe mechanism so overrides behave the same everywhere.

Today Launcher::current() returns *g_current if a test has installed one, and otherwise a function-local static ProcessLauncher. setCurrent() writes a plain Launcher pointer with no synchronisation. FileVersionInfo follows the same plain-pointer pattern. Elevation and LocationSettings use std::atomic, and OsVersion, Wlan and WlanState lazily build a shared_ptr under a mutex. Each copy is small, but they have drifted apart. A test that swaps the launcher while another thread calls current() probably races on the bare pointer.

Rather than adding an atomic to this one file, I am writing a small Swappable<Interface, Default> template in its own header, plus a SwappableShared variant for the shared_ptr-based layers. Every service then goes through the same code. Launcher's current() and setCurrent() become one-line forwards, and its public signatures stay the same. The behaviour I need to keep is that setCurrent(nullptr) falls back to the default ProcessLauncher again. Tests should check override, reset to default, and reads while another thread swaps.